The main window and the meter window each carry their own copy of the code that fills the status bar and the description pane from a meter view. The copies have already drifted, since only one keeps the explanatory comment. Both windows should share one definition, so they cannot show status differently.

Right now TMain::ShowStatus and TMeterWindow::ShowStatus do the same work. Each gets StatusText(View.Status()) and View.Description(). Each sets DescriptionPane's text only when it differs. Each then clears the status bar message when the text is empty, or shows the text when it differs from currentMessage(). The only difference is that TMain keeps the comment about the description showing when nothing else needs saying. I want one free function beside StatusText in the common status-text module. It takes the view, the QStatusBar and the QLabel pane. That module already owns the meaning of an empty status text, so it is the natural home. Each window's ShowStatus then becomes a single call.

The header only needs forward declarations of MeterView, QLabel and QStatusBar. The source file includes QLabel, QStatusBar and view/MeterView.h. Behaviour must stay exactly as it is. The pane is written only on change, so repeated calls don't trigger needless updates, and an empty status text clears the message so the pane shows. A test should pin both of these down. It should also check that a non-empty text replaces any old message, and that the same text is not shown again. I should probably search for any other window that copied this logic.